lexaro-dump shows a database's words, translations and title exactly as stored. When a dictionary was imported into another character set such as CP1250, the output is unreadable on a UTF-8 terminal, and a word typed in UTF-8 can't be looked up. Users need a way to name the database's character set so the tool can convert in both directions.

Right now the tool takes only --check, --text, --lookup WORD and --help plus a file. I'll accept --charset NAME in both the separate and the =NAME forms, the way import does. A missing value or an empty value after = is a usage error. The name goes into options, and the usage line in usage_text gains "[--charset NAME]". For output I'll pass an optional charset_decoder* into text_command and lookup_command, defaulting to nullptr. A small helper writes the text unchanged when there is no decoder and decodes through a scratch string when there is one. The lookup WORD has to be encoded into the database's set before find_block runs; that part of the driver still needs a look.

The command-line test should pin down several cases. --charset can follow --lookup WORD and the word is kept. The = form parses. A trailing --charset with no value is rejected, and so is an empty "--charset=". The usage message starts with the new text.